The mapper checker's idea of a well-formed file differs from what loading accepts. Today it reads the whole file into memory before parsing, so a file with no end, such as /dev/zero, never finishes. It also accepts entity references that loading refuses as "undefined entity". The checker should read and parse the file the way loading does, stop at the first parse error, and reject the same entity references that loading rejects.

Right now the module setup imports pathlib.Path and its read_bytes. The reader calls read_bytes to get every byte of the file and gives them to expat in one go. That has two costs. Reading never stops on an endless file, and nothing handles what expat passes to its default handler. ElementTree sets a default handler that raises "undefined entity" for unexpanded references: external entities, or entities that no DTD declares while the document has one. I will import io.open and drop both pathlib objects from State. The reader will open the file in binary mode and feed it in 64 KiB chunks, the size ElementTree uses, and stop at expat's first error. A Closing guard closes the file without losing any exception in flight. The OSError reporting moves into a shared helper.

For entities I will add a handler function beside _on_start, _on_end and _on_data and register it in exec_checker, probably through DefaultHandlerExpand. It records the refused reference and its position, so the report matches loading's. Tests should cover /dev/zero failing fast, an error that falls past the first chunk still carrying the right line and column, an undeclared entity in a document with a DTD being refused, and a missing file still reporting its strerror.